The custom-button editor and remove-dialog source is wrapped at a narrower width than the project's formatting style. Running the formatter over it rewraps several statements, so every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

Right now a few statements in this file are split across lines even though they fit within the configured width, which looks like about 100 columns. These are the help-topic call in the TCustomButtonEditor constructor, the skip condition in TCustomButtonRemoveDlg::fillList, and the bounds-and-selection guard in selected(). The formatter also keeps a short if with its return on one line, so that guard collapses fully. Each rewrap is whitespace only. The conditions, including `row >= listed_.size()` and the `u"-"` separator check, keep exactly the same tokens.

I'd rather run the formatter over the file than rejoin lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run finds something new to change. The related sources, such as the menu editor, the button parser and serializer, and the tests, are probably going through the same pass so the whole tree settles at once. One of those tests also moves "CustomButtons1" into the enabled-without-a-document list, and that is a separate matter from this file. There is no logic to test here beyond building cleanly and the existing dialog tests still passing. A formatting check run over the file should then report nothing.